When the plot window is maximized, tiled, or resized to proportions that differ from the chart's fixed aspect, the chart does not fill the window. It is drawn in a fixed logical space and scaled by the tighter of the two directions, so a band of empty white is left along one side. Users with wide or tall windows lose space they could use for the data. The chart should fill the whole target area whatever its shape. Text should stay at the scale set by the tighter direction, and the data area should take the room that is left over.

Today ChartPicture builds every QtCanvas with kLogicalWidth by kLogicalHeight as its logical size. This is true for the full redraw into cache_ in drawFull, for the partial repaints in redrawDamage, and for the symbol overlay in paint. ChartScale takes the smaller of the two width and height ratios, so the logical rectangle keeps its fixed proportions inside the target. Whatever the window adds beyond that aspect stays white. The cause is that the logical space is a constant and does not follow the target.

The layout side now knows about a LogicalExtent. PlotWindowGeometry gives me ScreenScale and ScreenExtent, which turn a pixel size into the scale and into a logical space stretched to the window's proportions. DrawWindowChart takes an extent and passes it to DrawChart only for the Screen target. In this file I replace the local min computation with ScreenScale so that both helpers share one definition of the scale. I add a small ExtentOf wrapper and use the extent everywhere a canvas is built. The scale itself does not change, so fonts and the "3 / s" slack in DamageCanvas behave as before. Only the logical size handed to the canvas and to the layout grows.

It matters that all three paths use the same extent. If the cached full drawing is laid out in the stretched space but a damage piece or the overlay uses the fixed one, the repaired pieces and the symbols will not line up with the cache. So drawFull, redrawDamage and paint each compute ExtentOf(target), and both DrawWindowChart calls receive it. I could instead have stretched the canvas non-uniformly and kept the fixed logical space. That would distort the text, though, and the intent is that text keeps one scale while the data area absorbs the extra room. That is why the extent has to reach the layout and not just the canvas.

The edge cases sit mostly in ScreenExtent. A target of 1 by 1 must still give a valid extent, and a zero-width target should fall back to the default extent rather than divide by zero. The extent is never smaller than the fixed logical size. Printing and metafiles keep the default, because DrawWindowChart only forwards the extent for the Screen target. The PNG export should keep the fixed logical size at the screen scale, not the window's pixel size. Otherwise a stretched window would produce a file whose proportions differ from what the batch tool draws.

The existing picture test builds its reference drawing by hand. It needs the same extent, or it will no longer match the kept picture for targets with a different aspect. The geometry tests should pin several things for a spread of sizes: that the scale equals the min ratio, that the extent times the scale recovers the target size to within a pixel, and that the layout keeps x0 and y0 while width and height grow by exactly the extra logical units.